The voice session test that checks stop() cuts sound at once is too loose. Today it lets up to half a second of loud audio follow the stop and still passes, so a real lag a player would hear goes unnoticed. The test should check, by the audio server's own clock, that sound ends within a small margin of the moment stop is called. It should also make sure the speech was actually playing when stopped.

Today stopCutsTheSoundAtOnce waits until more than 200 ms of loud capture has come in. It then stops, waits 1500 ms, and accepts anything under 500 ms of loud sound in what follows. That bound only says "not the seconds of text left". It cannot tell an immediate cut from a quarter-second lag, and it counts loud samples rather than measuring when they played. What I want is the time at which sound ceased, relative to the stop. The pipe sink writes in real time, one block as it begins playing it, so the capture's byte offsets together with arrivals() timestamps form a clock. I'll add a static helper on CaptureReader, soundedAfter. It takes the earliest implied start time over the arrivals from one second before the stop onward; the least delayed read gives the truest start. From that it finds the last sample above a threshold and returns how far past `since` it sounded.

I also want to stop once the server's position shows the speech is well underway. So the test collects m_figure->takePositions() until the last position exceeds 500, and records monotonicMs() right before stop(). I take arrivals() before take() so the two match. The test asserts more than 300 ms of loud sound overall, so a silent run can't pass vacuously, and then asserts less than 100 ms after stop. I'll log the measured value with qInfo to watch the margin across servers.